When a user opens the friction (grip setup) dialog on a tackle study section and accepts it without really changing anything, the section's stored settings are rewritten. That alters the saved form and the report's wording even though nothing changed. Accepting an unchanged dialog should leave the section as it was.

The comparison I need already exists: `same_settings` sits in an anonymous namespace in the report editor's file. It compares stored forms recursively. Sequences are compared entry by entry, so a tuple and a list with the same entries match. Dicts match by size and by key lookup, so key order does not matter. Everything else falls back to `Value::operator==`. Because it is file-local, the tackle section's editor cannot reach it. Rather than write a near-copy there, I move it into the section_editor source, next to `failure_text`. That file needs `<algorithm>` for `std::equal` and `std::all_of`. The report editor's copy is deleted and it uses the shared one. The declaration probably still needs adding to the section_editor header under `velm_reporting::gui`.

The friction editor then wraps this comparison. It first drops entries that hold None, since those are not settings. It only calls `set_GripSetup` when the accepted config differs from what went in. Tests should check three things. Accepting an untouched dialog leaves `GripSetup` unchanged. A list compares equal to a tuple with the same entries. Dicts with keys in a different order compare equal.